The core-services test still includes the old runtime headers and loads the renderer through the `zk_media` object. Those catch-all headers are being split into focused per-area ones, with plain engine functions replacing the service objects. The test must build against the new layout and keep checking the same resolution behaviour.

The test file includes `core_services.h` and `resolution_and_bitmaps.h` from the runtime directory. Inside `ResolutionSupportedByDevice` it calls `zk_media.LoadRendImp()` so that 1280x720 fullscreen becomes acceptable once a renderer exists. With the engine reorganised, the startup code now defines `ZKI_LoadRendImp` as a free function, and the resolution and bitmap pieces live in their own headers. So this test's includes and that one call have to follow. The replacements I need are `basic_functions.h`, `screen/resolution_selection.h` and `images/bitmap_pool.h`.

I'm keeping the test's logic unchanged. It checks that 1280x720 is refused with no renderer and accepted after loading one, then resets `ri`. `ZKI_LoadRendImp` returns early if `ri` is already set. No renderer is set before the test loads one, so the load still happens. The other tests have been moved to the same call, so using it here keeps them consistent. I still need to check that nothing else in this file uses `zk_media` or a symbol from the dropped headers.